The replace-all test that sweeps every start position in both directions works out its expected text by repeating the engine's own match walk, wrap-around bounds included. It therefore checks the engine against a copy of itself. It is also costly, reloading the document for each row, position and direction. Replace-all should be covered only by tests with independent expectations. This one should go, so the suite stays quicker and does not have to be rewritten each time the wrap rule is tuned.

Today `replaceAllTakesEachOriginalMatchOnce` takes `text`, `find` and `replace` rows. For both directions and every start from 0 to `text.size()`, it loads "A[text]", places the cursor and runs `findReplace` with `ReplaceAll`. It then expects the "R" outcome and compares the outline with a string built by its `expected` lambda. That lambda calls `FindText::occurrence` repeatedly. It applies the same stopping rules the engine presumably uses: `qMin(start, taken.first() - length + 1)` going forward and `qMax(start, taken.first() + length - 1)` going backward. It then applies the replacements from the end. That makes the oracle a second implementation rather than a statement of wanted results. If the two agree on a wrong bound, the test still passes. If the bound changes on purpose, the lambda has to change with it. The run time also grows with text length, times two directions, times the number of rows, and each case rebuilds the tree.

I am deleting the test outright rather than trimming it. Keeping a few hand-written expected strings would mean restating examples that `replaceAllMatchesPlainStrings` probably already covers. That neighbouring test runs replace-all on a plain string and on the searched text, and it stays unchanged.

The JSON rows that feed this test through `JSON_ROWS` are probably kept in a data source. They likely need removing too, so no data set is left without a test. I also need to check that helpers such as `startAt`, `outcome`, `paras` and `ScriptedMessages` are still used elsewhere, and that `<algorithm>`/`std::greater` are still needed. No new test is needed. The rest of the suite should still build and pass.